The CLI printout command can only produce the A4-style split slip. The GUI can now print onto narrow thermal receipt rolls as well. A user who scripts printouts, or checks them without the GUI, has no way to ask the CLI for the 80 mm or 58 mm roll layout. The CLI should accept a `--layout` choice of `a4`, `80` or `58`, with A4 as the default, and reject any other value with the usual usage message. Its PDF output should match what the GUI would print for that layout.

The CLI should also keep producing English slip text.

Today `printoutCommand` parses `--stage`, `--id`, `--pdf` and `--zoom` and the `--answers`/`--portrait` flags. It builds a `DrawingList` with `printerPrintout(data, options, zoom)` and hands it to `printDrawingList` along with the job title and the portrait flag. That path is A4-only. The printout code has moved from `readout/` into `slips/`, so the include now has to be `slips/printout.h`. The GUI's `presentPrintout` now builds a `PrintSetup` from a layout index, zoom and portrait, then calls `printSlip(printer, printerSlip(data, options, setup), title)`. The CLI should use the same entry point so both stay in step.

I add `--layout` as an option and map it through a small helper. I accept "a4" or "A4" as `PrintLayout::A4`. I send "80" and "58" to `printLayoutFromCode` rather than duplicating the mapping, and anything else yields nullopt. Parsing defaults the value to "a4", so existing invocations keep working. A bad layout falls into the same usage check as missing `--stage` or `--id`, writing `kUsage` to err and returning 2. The usage string gains `[--layout a4|80|58]`. I only call the helper when parsing succeeded, so an unparsed command still takes the usage path. The helper tests "80"/"58" explicitly before calling `printLayoutFromCode`, probably because that function's handling of unknown codes needs a look.

`PrintoutOptions` now carries a `language`. The GUI fills it from the session, and its tests show Czech text such as "2. místo z 2 v H21". The CLI has no session, so I set `Language::English` explicitly to keep its output as English as before. The portrait flag moves from the print call into the setup struct. The error path on a failed `printSlip` stays "cannot write PATH" with exit 1.

Tests should pin down several cases. A default run still gives a landscape A4 PDF with English text. `--layout 80` and `--layout 58` give narrow pages, checked with a `pageWidth`-style read of pdfinfo like the GUI tests. An unknown layout such as `--layout 70` returns 2 and prints the usage text.